The desktop build has no way to record a game and play it back, and that is needed to reproduce bugs and to check that the game still behaves the same after changes. I want `--record FILE` to write a journal of the game and `--replay FILE` to play one back in the window. With a replay, `--verify` should check every frame without a window and exit 0 or 1, and `--dump-state FILE` should write each pass's state. Meaningless combinations should be refused. Error messages must not echo very long arguments in full. `-h` should work, and `--scale` should default to the largest window that fits the desktop.

Today `ParseCommandLine` is a chain of `strcmp` tests. A separate `takesValue` expression lists the options that take a value, and a hand-written `UsageText` describes them. `--help` and `--version` print and return the moment they are met. `--audio-driver` calls `SetAudioDriver` in the middle of parsing. `main` then runs `StartStandIn`, `WinMain` and `StopStandIn` itself. Adding four journal options to this means touching three places for each one. It also means keeping the help text in step by hand, and that is already the weak spot.

I'll replace the chain with one constexpr table of `Option` rows. Each row gives the name, an optional short alias, the value's kind, its range for numbers, a pointer to where the value goes, and its help lines. The values all land in one namespace-scope `CommandLine` object, `Asked`. It has static storage, so the rows can take the addresses of its members as constants. A single `TakeOption` switch stores each kind of value. `PrintUsage` builds the help from the same rows, so parsing and help cannot drift apart. Multi-line help is split on '\n', and each later line is indented to `HelpColumn`. The name column is formatted into a 23-byte buffer. The longest entry, "--audio-driver NAME", fits, and `snprintf` cuts anything longer rather than overflowing. Number parsing moves to `ParseWholeNumber` next to `ParseDisplayLayout`, which is described as digits only. That is probably stricter than `strtol` was about signs and leading spaces.

Behaviour changes on purpose in a few places. `--help` and `--version` now act only after the whole command line parses and its combinations are checked. So `--help --bogus` fails with status 2 instead of printing the help. I think that is right: a bad command line should never look accepted. After the loop I refuse `--verify` or `--dump-state` without `--replay`, and `--record` together with `--replay`. A text value that is empty is refused with "OPTION cannot take ''", naming the option, such as "--record cannot take ''". A non-flag option in last place still gets "missing value for". `SetAudioDriver` is now called only after parsing succeeds, so a rejected command line or `--help` no longer prints driver warnings. `InstallSignalHandlers` becomes the first thing in `main`, as its new header comment asks. Running the game goes to `RunSession(Asked.standIn, Asked.session)`. That function, `SessionOptions`, and the journal wiring live elsewhere and still need a look to confirm they start and stop the host the way `main` used to.

Every refusal goes through `Refuse`, which repeats at most `EchoLimit` (40) bytes of the argument and adds "..." when it cuts. So a huge argument cannot flood stderr. If the cut would land inside a UTF-8 character, it backs up over continuation bytes, those with top bits 10, so the line stays valid text. `RefuseValue` keeps the old wording for numbers, "needs a whole number from %d to %d, not", with the range now taken from the row.

`--scale`'s row keeps the 1 to 8 range, but its help now says the default is the largest window that fits. That matches `StandInOptions::scale` becoming 0 and the host's `FitScale`, so a scale of 0 cannot be asked for explicitly. The audio module's own messages are capped separately.

Tests should pin down the following:
- An unknown option and a missing value each return status 2.
- A 41-byte argument is echoed as 40 bytes plus "...".
- A multibyte character straddling byte 40 is dropped whole.
- `--scale 9` and `--scale 0` are refused.
- An empty `--record ""` is refused.
- Each forbidden combination is refused.
- `-h` and `--help` print every table row with its continuation lines indented.
- `--version` prints "marrowdale" and the version and returns 0.